The frame-load and common-exit optimisation rules exist as passes, but they are missing from the full rule list. Because of that, anything that enumerates every rule (listing them, switching them on or off, or reporting on them) ignores these two. They should appear alongside the existing rules.

AllRules builds its span once, in a lambda-initialised static. It walks each pass's rule table in a fixed order: address constant folding, bit test, peephole, pointer-to-direct, register move elimination, remove unreferenced, and probably others between them. The driver now gives Phase4 to FrameLoads and runs CommonExit as its own step. CommonExit declares a "common-tail" rule in its kRules table. Yet neither FrameLoadRules nor CommonExitRules is in the aggregate, so their rules cannot be found by name from here. I include both headers and append both loops after RemoveUnreferencedRules. That leaves the order of the existing rules as it is, which matters if indices or listing order are used anywhere.

A separate registration mechanism is not worth it. Every other pass is registered by this explicit loop, so I follow the same pattern. I still need to check that FrameLoads.h really exports FrameLoadRules with that spelling. A test should check that AllRules includes "common-tail" exactly once and that the rules that were already listed keep their positions.